Bitmap and PNG exports are currently written by handing the path straight to Qt's image writer. That bypasses the project's normal whole-file write path. A failed or interrupted write can leave a broken picture behind, or can write through a symlink into whatever the link points at. Reading a picture back has no checks either, so a FIFO or a device like /dev/zero can hang or never end. Pictures should be saved whole or not at all. They should be read only from regular files of bounded size.

Right now HeadlessServices::saveBitmap and savePng call toQImage(picture).save(path, format). Qt opens the target and writes to it in place, so a writer that fails partway leaves a half-written file behind. If the path is a symlink, Qt writes into whatever the link points to. The project text files already go through the atomic writer and bounded reads, and pictures should do the same. I'll add savePicture, which encodes the image into memory first and then hands the bytes to the one write path. That write path probably uses a temporary and a rename, but a link gets followed rather than replaced. I'll also add loadPicture, which reuses the bounded whole-file read. It refuses anything that is missing, not a regular file, too large, or not a picture, and only then decodes from the bytes. The two header declarations and the headless service calls change to use these.

The test should do a round trip. It saves a 20 by 10 surface with a red pixel as PNG, loads it back, and checks the size and that pixel. It then points a symlink at /dev/full and expects the BMP save to fail, since writing through the link would reach the device. Loading should fail for a FIFO made with mkfifo, which must not block the test, and for /dev/zero. Everything runs in a temp directory named with the pid, and the test removes that directory afterwards.